A student following a lecturer in the web page can only watch: every control of the page's own is refused. They should be able to take their own copy of the lecture at the moment being shown, play with it freely, and later return to the lecturer, who has carried on meanwhile. The bar should say how the page stands with the lecturer and offer this choice only when a copy can actually be made. While the student explores, the lecturer's frames must keep arriving unseen, and answering the lecturer's question should only work while following.

Today a following page is locked. The glue's `Took` returns -1 as soon as `session->Following()` is true, and `Current()` returns the follower's copy whenever one exists, so there is no way to get the page's own replica back in front. `Take` and `Play` call `StillChanged()` on any rebuild or still change. The answer to a question is built in the glue straight from `session->Demonstration()`, whichever replica that happens to be.

The follower already keeps a journal: a start line that `Replica::ReadStart` parses, then one event per line. Replaying that journal into a fresh `Replica` and `Stream` gives the student a copy of the lecturer's moment whose own journal carries on from the lecturer's. I prefer this to copying the follower's replica object, because the stream then records the student's own events the way it always does. I will give the page an `Own(Event)` entry point and route the glue through it instead of calling `Stream().Take` directly. It returns nothing while following and not exploring. While exploring it subtracts `shift_`, which is the follower's `Offset()` taken when the copy is made, so the page's clock lands on the lecturer's timeline. `hs_tick` also has to go through it and return -1 when refused. Right after the copy is made I send a `Settle(now)` through `Own` so the copy stands as it should at `now`.

For edge cases: `Explore` refuses when there is no follower, no copy yet (before the first snapshot), or an empty journal. An empty journal probably means a lecture too long for a snapshot, so the bar's button is cleared in those cases. A start line with a fault also refuses. Replayed events that fail `Event::Read` are skipped. The replay can produce messages, and I do not want them popping up, so a `replaying_` flag mutes `ShowMessage` until the copy is in place. The new replica and stream replace the old ones only after the replay finishes.

While exploring, the follower keeps taking frames, but the page must not repaint from them. `Take` and `Play` therefore stop calling `StillChanged` and set `outcome.changed` instead, `Take` also clearing `outcome.rebuilt`. That flag is set from `rebuilt` for a frame and from `still` for play, so the bar's words can refresh. Following again just clears `exploring_` and marks the still layer changed. `Current()` and a new `Strip()` key off `Shown()`, so the follower's strip appears only while actually following. `Answer` goes through the follower and gives "" while exploring. A link state set from the socket feeds `Hall::FollowBar` together with whether the copy is asking a question. The glue gains explore, follow-again and link entry points.

A test should pin down that replaying a follower's journal into a fresh replica reaches the lecturer's fingerprint. It should also check that the follower's strip and answer behave as described around a question.